On SQLite, another program sometimes stores a device's text columns, such as PHYSICS, as GBK bytes. When a register file holds the same text in UTF-8, an import treats the device as changed. It counts the device as 修改 instead of 不变, rewrites the column in UTF-8, and logs a change that is not real. The other program then reads bytes it does not expect. Importing a file that matches the stored text should count the device as unchanged and leave it alone. A file that changes some other column should change only that column, and the GBK bytes should stay as they are.

Today the import compares a stored device with the file's row by reading the raw column values. On SQLite, the "differs" word is a plain IS NOT. The upsert sets each present column to excluded.column. GBK bytes that another program wrote never equal the file's UTF-8 for the same Chinese text. So a device that holds 隧道 in GBK looks different, is counted as 修改, gets a log entry for PHYSICS, and has its bytes overwritten with UTF-8. The windows already read such bytes through text::fromStoredText, and stored_text_json uses it for the log. The import's comparison just does not look at text the same way.

I want one SQLite function, stored_text, that turns a text or BLOB into the text the windows show and passes any other value through unchanged. I register it next to stored_text_json and pull the byte-reading into a shared helper. Then I use it in three places. readStored selects text columns through db::storedTextColumn, so counting sees the meant text; number columns are read as they are. The SQLite "differs" compares stored_text on both sides, so the before/after log holds only CYCLE. The SQLite upsert keeps DEVICE.col when the stored texts are equal and otherwise takes excluded.col. I use a CASE rather than skipping the column, because the statement updates all present columns at once and a neighbouring column may still change. PostgreSQL keeps its plain comparison, since a UTF8 database holds no other encoding.

The test skips every engine except SQLite. It inserts PHYSICS as CAST(X'…' AS TEXT) from toGbk. It checks that the matching file counts as 不变 and keeps the hex bytes. It checks that a file changing CYCLE counts as 修改 1 台, keeps PHYSICS's GBK bytes, and logs exactly {"CYCLE":60}{"CYCLE":30}.